When a deploy finds no haproxy running, starts one, and then has to take the new configuration back, it stops whatever haproxy is running. That haproxy is not always one this deploy started. The first look may have missed a master that was already serving, or the launcher may have failed and left no master at all. In those cases a haproxy that served before the deploy gets shut down and traffic stops. A take-back should stop only a master this deploy's start may have created. Any other master should return to the previous files and keep serving, as nginx's take-back already intends.

Today `run_new_config` records through `service::RanBefore` whether a haproxy ran. When none did, it calls `start_confirmed`, which calls `start_haproxy`. If anything later fails (confirmation, `record_served`, the pf anchor, or the put-back lambda), `take_back` runs with `was_running` false. It then calls `stop_haproxy` without condition and returns nothing. The trouble is that `was_running` only reflects one look. A master the look missed, or one still serving while our launcher exited with an error, is treated as ours and stopped. That breaks the rule the comments state: only a haproxy this deploy's start created may be stopped on the way back.

To tell the masters apart I need to know what the start created. I'll have `start_haproxy` report it through an optional out-parameter, `started`, the same way `start_nginx` already does on the WAF side. It reports three states. When the launcher could have left a master, it sets 0, meaning a master may exist but we don't know which one. The shared helper `service::launch_may_have_left_master` decides this: it is true on success, on timeout, or on a non-zero kind with a negative code, and false for a clean error exit or a failure to run. After `await_started` yields a pid, that pid replaces the 0. When the launcher ended with an error and left nothing, `started` stays empty. `start_confirmed` passes the pointer through, `run_new_config` takes a reference to `deploy_enabled`'s local, and every `take_back` call gets it.

In `take_back`'s not-running branch I look up the running master again rather than trusting the earlier result. If nothing runs, calling `stop_haproxy` does no harm. If the start could have made a master, I stop it in two cases: when `started` is 0, since I can't tell ours from another, or when the found pid equals `started`. Otherwise the master is not ours. I log a warning naming its pid and fall through to the same path a deploy that found haproxy running takes: the previous files, their confirmation, and the record. If the second look itself fails, I log the error and return without stopping anything. That path's effect on the anchor put-back in the `put_back` lambda, which keys on whether `take_back` returned text, probably deserves a second look.

I could pass just a boolean "the start succeeded". That would lose the case where the launcher timed out but a master came up anyway, and the case where a second master sits beside ours. I could also skip the second lookup and reuse `started` alone, but a master missed the first time would still be invisible then. The pid comparison with a re-look handles both.

The nginx take-back in `run_previous_nginx` compares against `started` but does not know the 0 meaning yet. With the new state in place its condition needs the same shape: a found master counts as foreign when nothing was started, or when a known start differs from it. `start_nginx` also has to run its launcher directly so it can apply the same helper. The header comments for both start functions should describe the three states.

Tests should pin down five cases. First, a launcher exiting with a positive code while another master runs: the deploy fails, that master is not stopped, and the previous files come back. Second, a timed-out launcher: the found master is stopped. Third, a successful start followed by a pf anchor failure, with the found pid equal to the started one: it is stopped. Fourth, the found pid differing from the started one: it is kept. Fifth, no master found at take-back: `stop_haproxy` is still called harmlessly.